The statistics table tests no longer fit the table interface. Inserting a site or a user now needs extra context that the record's preparation supplies, and hashing now lives in its own header. These tests should still cover the same table behaviour without every call site spelling out arguments that do not matter to them. The hash test should go with the hash. Several inserts in these tests also throw away their result, so a failed insert would only show up later as a puzzling count or a missing node. Those results should be checked where the call is made.

Today the table tests call add_site and add_user directly, with their full argument lists, from many places: the hit helper, the group/normal/hidden test, the visit-closing and restore tests, the user-visit test, and the limits table. add_site now takes one more trailing argument. The Countries fixture passes nullptr there, and the header says the inserts of a record being counted use names that stats/prefetch.h has hashed for it. User inserts probably change in the same way. Editing every call to add a trailing nullptr would work, but it spreads an argument these tests never vary across the whole file. It would also have to change again if the signature moves. I would rather route these calls through thin fixture wrappers, site_insert and user_insert, that keep the old argument order and supply the default for the new context. That probably belongs in stats_fixture.h, which still needs a look. The test bodies then stay about what they test.

The hash test at the top, with its rows of full hashes and bucket numbers from an independent transcription, checks hash_full and hash_string. Those now live in stats/hash.h, and the tables header includes it instead of declaring them. The hash test belongs beside that module, not in a file about tables. I am taking it out of here and changing the file's header comment to match. Where it ends up still needs a check, so that the independent values, including the high-byte cases, keep their coverage and are not simply dropped.

While touching these calls I also want the ignored results checked. In the direct-request test, the repeated add_referrer calls with "-" and with the "- (Direct Request)" group discard their status. The later count and hits assertions would then fail far from the real cause. The limits table has the same problem in its lambdas for add_url, add_referrer, add_agent and add_search. So do the overlong search string that checks the stderr warning, and the fill loop in the walk-order test. All of these should be wrapped in EXPECT_EQ against table_ok. I use EXPECT rather than ASSERT inside lambdas and loops. ASSERT only returns from the lambda, and one bad insert out of thousands should not hide the rest.

The wrapped site and user inserts inside the limits lambdas, and the group site_insert in close_visits, stay unchecked for now. That is fine for this pass. Where the tests already asserted the status, such as hit, restore and the dash/empty user cases, the assertion stays and only the name changes.

There are edge cases to keep in mind. The group and normal entries with the same name must still be two entries, while hidden and normal merge into one, with the sites counter raised once. Restore must still set visits to 4 and keep node_hidden. User visits must still go 1 then 2, and stay at 2 at T + 1799. None of these should depend on the new context argument being null, and the defaults in the wrappers must not change behaviour. After free_all_tables, direct requests must restart from one. The overlong-name warnings must still read "[new_snode] Warning: String exceeds storage size (130):" even though the notes machinery changed elsewhere.

As for tests, the file's existing expectations are the pin: bucket order within a bucket is newest first, walk order repeats across refills, the per-limit truncation at 255, 511, 255, 127, 127 and 63 still holds, and now every non-wrapped insert also reports table_ok at its call site.